The table-driven LayoutByStartAge test in the FourPillarsReport suite is awkward to read and extend. Each case packs the birth date into a single string that the loop then slices apart with substr and find to get month and day. The expected first minor-luck age row also sits outside the table, as a chained ternary keyed on the start age. Adding or changing a case therefore means editing two places and trusting string slicing. Every case should hold all of its own inputs and expectations, so that cases are easy to add. A failure should show the offending line.

Right now each entry in `cases` has a `day` string like "1984-3-3". The loop rebuilds the month and day from it with `d.substr(5, d.find('-', 5) - 5)` and `d.substr(d.find('-', 5) + 1)` before calling `ReportLines(Input("1984", ...))`. This only works because every date starts with the fixed "1984-" prefix at offset 5. It is fragile and hard to read. Separately, the expected start of the row at `kFirstMinorLuckRow + 1` comes from a ternary on `c.q`: 1 gives "00岁 01岁 11岁", 4 gives "00岁 04岁 14岁", and anything else falls through to "00岁 10岁 20岁". A new case with some other start age would silently get the q=10 expectation. That is the real trap here, because the expectation is keyed on q instead of being stated per case.

I'll split the date into separate `month` and `day` fields and pass them straight to `Input("1984", c.month, c.day)`. I'll also add a `firstAges` field to the struct, with a short comment, so each row carries its own expected prefix. The three existing cases keep exactly the same headers, start-year rows and first-age strings, so nothing about what the test asserts changes. I considered keeping the combined date string and just tidying the parsing. That still leaves parsing logic inside a test, and separate fields remove it entirely. I also considered a map from q to ages, but that is the same coupling in a different form.

`SCOPED_TRACE` currently prints the combined date. To keep failure messages as readable, I'll rebuild the trace as "1984-" + month + "-" + day. For the prefix check, I'll switch from `substr(0, firstAge.size())` equality to `rfind(c.firstAges, 0) == 0u`. That matches the `rfind("小运：", 0)` idiom already used in this test. I'll also stream the actual line on failure, because a bare 0-versus-npos mismatch would otherwise say nothing useful.

The test should still pin down the same things. The report has 67 lines. The start-age line reads "起运：" plus q plus "岁". The header and 始于 rows match per case. The first minor-luck age row begins with the per-case `firstAges`. The benchmark lambda reformatting elsewhere is unrelated whitespace and needs nothing here.